Several driver tests reopen the driver by hand after a stop. Each one builds the start parameters itself: it sets the receive handler, copies the interface name into a local string to keep it alive, points the device name at it, and calls edrv_init. The same five or so lines appear in at least four places. This is noisy, and it is easy to get wrong, for example by pointing the device name at a temporary string. I want each reopening to read as one line that states the interface and the handler. The tests should behave exactly as they do now.

Today the reopening boilerplate appears in each of these tests: StopLeavesACaptureStuckInItsHandlerBehindByItsDeadline, AReceiveHookThatNeverReturnsHoldsNeitherTheSendsNorTheStop (twice, once inside a loop-like block guarded by `!driverUp_` and once after the stuck-hook phase), and ACaptureLeftBehindWritesNothingOfTheNextOpening. Each copy zero-initialises a `tEdrvStartParam` and sets `pfnRxHandler` to countRx, fakeRx or stuckRx. It copies `net_->mnIf()` into a local `std::string` named ifName, sets `pDevName = ifName.c_str()`, and asserts `edrv_init(&param) == kErrorOk`. The copies differ only in the handler. Each needs that local string so the pointer outlives the call.

I'll put one small helper next to the other file-local helpers, above the thread-runner helper. It takes the interface name as `const std::string&` and the handler as a `tEdrvRxHandler`, fills the param, and returns the `tPlkError` from edrv_init. The callers then write `ASSERT_EQ(openDriver(net_->mnIf(), handler), kErrorOk)`. The helper returns the error rather than asserting inside. An ASSERT in a non-test helper only returns from the helper, so a failure would not stop the test. Keeping the ASSERT at the call site keeps the fatal-failure semantics each test relies on.

The lifetime question is the subtle part. The caller passes `net_->mnIf()`, which probably returns a string by value. Binding it to the const reference keeps that temporary alive until the end of the full expression. That expression contains the whole edrv_init call, so `c_str()` stays valid while edrv_init runs. Whether edrv_init keeps the pDevName pointer after returning is something I still need to check in the driver. The current tests already let their local ifName go out of scope at the end of the block while the driver stays up, so they assume it copies the name. The helper relies on the same assumption and does not make it worse.

Nothing else has to move. `driverUp_ = true` stays at each call site after the assert. So do the surrounding steps that are specific to each test: resetting `g_restartedRx` before the open, `openGates(false)`, and attaching stuckRxHook. In the first test, `g_restartedRx = 0` already sits before edrv_init, and it stays before the new call, so the counter is still cleared before the driver can deliver frames.

No new test is needed, since this is a refactor of test code. The existing tests pin down the behaviour. After the change they should still pass with the same assertions: the restarted capture delivers one frame to countRx, the hook lock is per opening, and a capture left behind writes nothing into the next opening.